The settings.cfg parser and writer sit under core/, but they are a file-format concern like the project's other format code, not core plugin logic. The settings_file header and source should move into formats/, and their enumerators should follow the project's capitalised naming. Every user, including the fuzz target for settings lines, should keep working unchanged. This keeps the tree's layout honest and the naming consistent.

Today settings_file lives at core/settings_file.h. It has pure functions: parseSettingsLine, settingsLine, savableSettingValue and printableSettingsLine, plus the SettingsLine struct. The struct's Kind enum uses lowercase enumerators: blank, setting and refused. None of this depends on the plugin's runtime, so it belongs with the format code. I am moving the header and its source into formats/ and renaming the enumerators to Blank, Setting and Refused. The enum then matches the capitalised style used elsewhere. I don't want a forwarding header left in core/, because a shim would hide stale includes instead of making them fail to compile.

Every includer has to follow the move: the source file itself, Kivren::loadSettings, text_settings, the other core file that includes it, and this fuzz target. Each comparison against Kind must use the new names. The behaviour must not change. The fuzz target still checks five things: a Setting line's value is savable, a Setting line round-trips through settingsLine exactly, only an empty line is Blank, printable output stays clean, and savable values load back as themselves. A grep for "core/settings_file.h" and the lowercase enumerators should come back empty. The build system's source lists probably need updating for the new path too.